The logic that narrows a row of Z-rays to the rays within the tool axis's reach is duplicated. The summary row set-up has its own inline copy, and the under-ball sweep has a private helper. The two copies need to stay identical so the narrowing cannot silently drift apart between sweeps. It should live in one shared place that both use.

Right now SetUpRowSummaries computes the narrowing inline from row->outsideReach and row->dy. It subtracts dy squared and returns false if the remainder is negative. It takes the chord's half-width, maps the base point minus and plus that half-width onto node indices using crossCoordinates1[0] and pitch, and widens each side by two nodes. It then narrows low1 and high1 only when the new bound stays within the current range. The under-ball file's FindRaysWithinReach does exactly the same thing through block->sweep. The inline copy reads row->st->basePoint, which is probably the same sweep state.

I am moving the helper into the shared row-narrowing header as NarrowRowToReach, adding <cmath> there, and calling it from both sites. This file then needs to see that header, which probably comes through its existing includes, but I should check. The early return of false and the tipFloor set-up stay as they are. Tests should pin down that summary and under-ball sweeps give unchanged results. That includes rows that lie wholly outside the reach and chords whose widened ends fall outside the row's range.